The serial manager reaches into the global application singleton (CJYX::instance()) for everything it needs from the host: persisting settings, picking firmware files, copying replies to the clipboard, publishing values and showing error or warning messages. That hard-wires it to the whole application object, which makes it awkward to construct in tests or reuse elsewhere. The serial manager should depend only on the narrow set of host services it actually uses, passed in by whoever creates it. Its behaviour — settings keys, published events, clipboard copy and user-facing warnings — should stay the same.

Today the serial manager's source includes jyx/jyx.h and calls CJYX::instance() in many places. setMainFirmwareFile, setSlaveFirmwareFile and the two bit-bang tasks write settings. runCommand copies the reply to the clipboard and publishes SERIAL_REPLY. The "open" task publishes SERIAL_OPEN and shows "no UART can open." when there is no channel and the device name is "none". The "slave" task warns the user to close the device before switching modes. The firmware select tasks call pickFile, and the flash progress callback publishes SERIAL_FLASH. The file also defines CJYXSerialManager::instance(), which builds the manager with routed = true. So the manager is coupled to the whole application class, even though it only needs a handful of its capabilities.

There is already a CJYXServices interface that CJYX implements. It has writeSetting, pickFile, publishValue, showNotice and showDialog. I'll have the constructor take a CJYXServices* next to routed and store it in services_. Every CJYX::instance() call then becomes a call through that pointer, and the include changes to jyx/services.h. Another option would be a setter, or keeping the singleton lookup and adding an override hook. Constructor injection is cleaner because the dependency is mandatory, it can't be forgotten, and it matches how tests already build secondary instances. The header comment should say the services object must outlive the manager, since I'm storing a raw pointer.

The interface lacks one thing: toClipboard. runCommand needs it, so I'll add it to CJYXServices as a pure virtual with the same signature CJYX already has, including the defaulted callback. CJYX's declaration then gets override.

showMessage isn't on the interface either. I'll map the two message calls to showDialog(nullptr, 0, title, text). The old showMessage calls passed the text before the title, plus "OK", an empty string and 1.0. showDialog takes title then text, so I have to swap the argument order carefully. Whether the dialog looks identical, with its single OK button and timing, is something I still need to check in CJYX's showDialog implementation.

instance() can't stay in this file without pulling jyx.h back in. I'll move it to the CJYX translation unit, beside CJYXPowerManager::instance(), and construct it with CJYX::instance(). The flash progress lambda used to capture only slave and file. It now needs this, because it calls services_. The manager outlives any flash it starts, so capturing this is probably fine, but I should confirm that flashFirmware doesn't keep the callback after the manager is gone. The tests construct CJYXSerialManager(false) directly, including the ClockedSerialManager subclass. They need to pass CJYX::instance() and include jyx/jyx.h. Any other code that constructs the class also needs updating, which I'll find with a search.

For tests, the best check is a fake CJYXServices that records calls. Running a command should record a toClipboard call and a publishValue on SERIAL_REPLY with "main" or "slave". Setting firmware paths and bit-bang values should record writeSetting with the same keys as before, with the bit-bang values formatted as 0x%x. Opening with no device should produce a single showDialog with title "Error" and text "no UART can open.". Existing tests should keep passing when given the real CJYX.